When a file pair matches only by case, say "Report.txt" on one side and "report.txt" on a case-folding side, copying the newer file writes it under the source's own spelling. For uploads to the cloud, downloads and local copies alike, the copy should overwrite the counterpart that already exists under its existing name. It should not create a second entry with a different case or drift away from the pair the analysis matched.

Today upload joins item.name onto remoteFolder and passes item.name to provider.Upload. download builds its target from item.name too. When the analysis pairs an item with a partner whose name differs only in case, the copy therefore aims at a path spelled like the source. On a case-sensitive remote that probably leaves two entries. Elsewhere it breaks the assumption that the target is the file the analysis saw, which targetSeenByAnalysis and unchangedSinceAnalysis depend on. The cause is that the target name is always taken from the source item.

I'll use a single helper, targetNameOf, shared with localFileCopy. It returns the partner's name when a partner exists and has the same folder-ness as the item, and the item's own name otherwise. I won't add case-insensitive lookups at each call site. In upload I take a reference once and use it for both the joined path and the Upload call, so the two stay consistent. A partner of the other kind, file against folder, keeps the item's own name.

Respelling the target to match the source is for one-way runs only, and it lives in the local copy path. Uploads and downloads just keep the existing name. A test should pin down that a pair differing only in case updates the existing remote or local file under its own spelling and produces no duplicate.